After a position check, news the program has fetched and marked as waiting for the user is never shown. The news window should open once, only after the check has finished, unless the user has chosen to skip news. It should then not come back on later checks, so users see the news without being interrupted mid-check.

Today ActionSearchExecute hides Form6, refills the keyword tree and reselects the remembered keyword, and stops there. The options carry SkipNews, NeedToShowNews and NewsText, but nothing at the end of a check acts on them, so pending news just sits there. I add a small step to TForm1, called as the last thing in the search action. It returns early when SkipNews is set or nothing is pending. Otherwise it clears NeedToShowNews before it shows anything, so the news appears once even if the dialog is cancelled. It uses NewsText, and when that is empty it reads the page kept in the temporary folder at core::NewsFileName(), so news fetched before a restart still shows its text. It calls ShowNews only when there is HTML, and saves the options so the cleared flag persists.

Calling it after the tree refresh means the dialog never opens over a check still running. The test starts a check on a served site with news pending. Inside the TForm9 dialog script it confirms that the keyword position is already 3. It then expects the dialog to have run and NeedToShowNews to be false.